When a StatsHistory JSON object lacks `entries`, the "missing field" error reports a column one short: for `{"max_size": 120, "collection_interval_secs": 180}` it gives column 49, the last digit of `180`, not the closing brace. Report the brace's column so positions are accurate.

The input `{"max_size": 120, "collection_interval_secs": 180}` is 50 characters long, and its closing `}` sits at column 50. Column 49 is the final `0` of `180`. A missing field can only be detected once the whole object has been read, so the error belongs at the brace that ends it, not at the last character of the previous value. The position is probably captured just before the deserializer takes the `}`, or taken from the end of the last value token. The fix belongs in that code, not in this test.

The change should move the reported position onto the closing brace without touching positions in other errors. The other cases in the Errors table keep their current expected messages, and the EOF case at column 0 and the integer case at column 1 should still pass. The test should pin column 50 for this input so that an off-by-one in either direction fails.